The service still carries a compile-time fallback for builds without printer_context.h. In those builds every printer's object shares the process's single link, with one port and one clock. Now that the printer context always exists, each printer should always get its own link and state, so one process can drive several printers without them interfering.

Right now the header declares kObjectPerPrinter from an __has_include check on object/printer_context.h. The implementation file has two versions of MakeObject. One wraps a ContextObject and sets the port factory and clock on that object's own link. The other sets them on the process-wide link through LinkSetPortFactory and LinkSetClock and returns an ecrfisc::LocalObject. The header is always present now, so the shared-link branch only adds confusion. It would also let one printer's port or clock overwrite another's.

I am dropping the constant and both conditional branches. MakePrinterObject will build the ContextObject directly, and the doc comment will say that each object has its own context. I still need to check whether anything else reads kObjectPerPrinter, probably tests or worker setup, and whether anything still includes tools/ecrfisc/local_object.h. A test should make two printer objects with different port factories and clocks, then confirm that each object's link holds its own.